The command-line tool can only encrypt or decrypt files named one by one with an existing key. Users need a way to make a fresh random key, either of a given size or as long as the files it will protect, to process every file below a folder, and to be warned when a key is shorter than a file. Options should work wherever they stand even under POSIXLY_CORRECT, names with control characters must not garble the terminal, and bash completion should help. The POSIX tests must cover all of this.

The POSIX test harness spawns the tool with `SpawnOptions` that reset signals, may ignore SIGXFSZ, cap file size or close stderr. It has no way to set environment variables. The fixture's key is `PatternBytes(700, 3)`, shorter than the 5000-byte file in the round-trip test, and that test expects nothing on stderr. Once a short key draws a warning, that expectation no longer holds. I will make the fixture key 1200 bytes, so the 1000-byte `plain` files stay quiet and the 5000-byte file draws the warning. The round trip then pins down three things: a plain encrypt prints nothing, the longer file gets exactly one warning line naming 1200 as the length and the position, and `-q` silences it on decrypt. The bytes must still match `Encrypted(longer, 200)`, because the pass itself does not change. The full-disk test will compare only from "Error: " on, so any lines before the error line don't break it.

For POSIXLY_CORRECT I add an `environment` vector to `SpawnOptions` and `putenv` each entry in the child after fork. The strings belong to the child's copy of the options, so they stay valid until exec. The test puts options after the operands and `-q` before the command. It also checks that "--" still ends option parsing, so a trailing "-o" is reported as a missing file. Keygen gets a run under the same variable too.

Keygen gets its own tests. `-n 3K` must give 3072 bytes with mode 0400 and print nothing. `--for` must take the size of the largest file (5000 here), and a second key must differ from the first. The tool must refuse an existing key, a data file named by mistake, and a dangling symlink, all with the same "already exists" message. The dangling case matters because the file must not appear at the link's target. Bad sizes ("0", "1.5K", "2KB", "-4", an overflowing G value) are usage errors with status 2. A missing `--for` file is a refusal with status 1, and either way no key file is left behind. Two harder cases get their own tests. One uses a 100 KiB file-size limit against a 1M key and expects the "File too large" message and no file. The other starts a 1G keygen, waits until bytes appear on disk, and sends SIGTERM, expecting status 143 and no file. That wait is a busy poll with a 30-second deadline from `<chrono>`, so a keygen that never writes can't hang the test.

For `-r` I build a tree with B.txt, a/nested.txt and b.txt, a link to a file outside the tree, a leftover temporary file and the key itself. The skip messages must come first and in name order. Processing order comes from the first " 1% done." line of each file. The byte order puts "B" before "a/", and a trailing slash on the folder must be accepted. The linked file and the leftover must stay untouched. A `-q` decrypt must be silent, and without `-r` a folder is still refused. The interrupted-pass test gets a folder variant for SIGTERM: walking the folder with the key skipped must yield the same big-then-data list and the same "unchanged" lines.

For names, I use a name with a quote, an escape sequence and a newline that imitates a "stopped" line. The warning, the progress line and the "Cannot find" message must all show it in shell quoting with $'\033' and $'\n'. No raw ESC byte may reach stderr.

Completion is tested by sourcing the script at `VELTRANE_COMPLETION_PATH`, which the build must define, inside bash with `compopt` stubbed. Commands, long options after a global `-q`, keygen's `--for`, and file names after `-k` are each checked. The Windows tests need a key longer than every file, and the help text needs the new usage lines.